The scenario suite in this file checks only the named worked-example cells and the error boxes after each shared scenario. Every other field is left unchecked, so the Win32 window could drift from the Qt window in any of the remaining edits without a test noticing. After each scenario, the Win32 window should show, in every field it has, the same text the Qt window shows after the same actions, in the locale's decimal separator. A scenario with no record of those texts should fail rather than pass silently.

Today sharedScenarios walks the shared table of scenarios, plays each one into the Win32 window, compares the named cells and then the error boxes, converting the u16 box texts to wide strings for the comparison. That is all it holds the window to. The named cells are worked examples, a handful per scenario, while the window has fields numbered below kFieldCount. A regression in a field nobody named, such as a sum or a plan cell computed from the others, would pass untouched.

The scenario library now gains a record of every field's text per scenario, captured from the Qt window under a comma locale and stored with a comma as the separator. The lookup takes the scenario's name and gives back a pointer to kFieldCount - 1 texts, or nullptr if the scenario has not been recorded. The Qt suite is what writes and reads that record. The Win32 suite has to read it as well, so that both windows are held to one set of texts, and agreement between them is exactly what matters here.

I could build a separate Win32 expectation table, or compare against the named-cell data only. A second table would drift from the first and would not prove the two windows agree. So I reuse the shared record. After the box check, I look the scenario up and assert that a record exists. A missing record should be a failure, not a skip, or new scenarios would quietly escape the check. If it is missing I continue to the next scenario instead of dereferencing null. Then I loop f from 1 while f < kFieldCount, reading every[f - 1], because the record starts at Edit1, so index zero holds Edit1.

There are some edge cases. Edit63 and Edit141 do not exist, and the recorder writes an empty string for them, so I skip any f where x.edit(f) returns nothing rather than compare against a missing control. The record is in comma form, so each expected text passes through local with x.separator, the same conversion the named cells use. That turns "2,667" into "2.667" under a dot locale and leaves commas that are not decimal separators alone, as in "ZEL Macro, по NO3, ml". The result is a u16string, and I build the wstring from its iterators, as the box comparison already does. On Windows, wchar_t is 16-bit, so this copies code units one for one.

For failures I report only the mismatching fields. I call check(false, ...) with the scenario name, "every field, Edit" and the number, and pass the window's actual text as the detail. A single aggregate check would hide which field broke. Matching fields produce no output, so a passing run is not flooded with well over a hundred lines per scenario. The header order and several over-long lines in this file also get reflowed to the project's formatting: the iterator include moves after functional, and some long check calls and initializer tables are wrapped. None of that changes what those tests do.

The test itself pins down that, for every recorded scenario, each existing field of the Win32 window equals the Qt-recorded text in the current separator. It also pins down that an unrecorded scenario fails loudly. Running the suite under both a comma and a dot locale would exercise the separator conversion. The record file still needs a look, to confirm it was regenerated after the latest scenario rows were added, before this check can pass.